The Program menu cannot compare the codeplug with what is on the radio. The Settings menu offers no way to preview changes before a write or to check the radio after one. Users want all three in the menus, with the two write choices as toggles.

Today kProgramMenu holds only read, write and password. kSettingsMenu holds comm, language and init, then a separator(true) and the hidden channel-habits entry. I will add a compare entry to the Program menu, set off by its own separator after password. The entry() helper is enough for it because it needs no shortcut. The preview and check options go in Settings, grouped behind a plain separator. They must sit before the separator(true)/hiddenEntry block so that block stays last. entry() has no form for a checkable item, so I will write these two as full MenuEntry aggregates with the trailing flags set. The last flag is probably what makes an item checkable, but I still need to look at MenuEntry's field order to confirm it.

Other pieces have to change too. The kTextMenuCompareWithRadio, kTextMenuPreviewWrite and kTextMenuCheckWrite texts need definitions. frmMain has to connect the commands. It should seed the checked state from the radio's writeChecks and push both toggles back through setWriteChecks whenever either changes. Compare also talks to the radio, so setTransferRunning must disable it during a transfer. A test should pin down the menu order, that the two Settings items are checkable and reflect the radio's state, and that compare is greyed out while a transfer runs.